Grouping a column whose rows fall into only a handful of distinct values is slower than it should be. Today every row's key is read and kept, then hashed and looked up in later passes over blocks, even when nearly every row hits a group already in the short-key cache. Low-cardinality columns are common, so they should be numbered in a single streaming pass while few groups exist. Once the groups grow past what the cache holds, numbering should continue as it does now. Group numbers must not change.

Right now `number_range` goes straight into `hasher.blocks`. It reads keys for a block of rows, keeps them, and then hashes and looks them up in a separate step. When a thread has seen only a few groups, `ShortKeyCache` answers almost every lookup, so storing keys for a later pass is wasted memory traffic. I want a fast path for that case. For each row it reads the key through `with_key_reader`, maps a cleared validity bit to `kNullKey`, hashes, probes the cache, and on a miss falls back to `groups.null` or `groups.find_or_add` before calling `cache.keep`. The result goes straight into `group_of_row`.

The fast path only pays off while the cache covers the groups. So it stops as soon as `groups.full` is set or `first_rows.size()` exceeds `ShortKeyCache::kGroups`. It writes the current row's group before stopping and returns the index of the first row it did not number. `number_range` then carries on from that row with the existing block path, or returns early if it reached `hi` or the groups are full. `each_chunk_in` has no early exit, so later chunks compare `next` against their own start and skip themselves once an earlier chunk has stopped. I also need to confirm that passing the adjusted `lo` to the block path still lines up `out` and `first` with absolute row indices, and that the remaining body uses `lo` and not a value captured earlier.

Tests should cover several things. Numbering must match the old path for a column with few groups, and for one whose group count crosses the cache limit partway through. The crossing should happen both in the middle of a chunk and exactly at a chunk boundary. Nulls should be spread through the column. Arrays with a nonzero `offset` need a case, and so does the case where `groups.full` trips during the fast path.